When the HTTP server shuts down, whether the console window stops or the headless service ends, it drops every connection at once. Clients halfway through a download get cut off. A stop should refuse new clients and let answers already under way finish within a short, configurable grace before closing.

Right now the THttpApiServer destructor sets FCore->Stopping and then, under FCore->Lock, goes on to close every listener and connection. Anything mid-answer is torn down. The limits are the natural place for the grace, as a StopGrace duration where 0 keeps today's close-at-once behaviour. I keep the fast path untouched for 0. Otherwise the destructor first calls a StopAccepting helper in the accept code. That helper closes the listeners, aborts connections still waiting for a request, and sets core.Draining. The destructor then polls FCore->Connections every 5 ms until it reaches zero or the deadline passes, and after that the existing hard stop runs. Polling is crude, but it avoids wiring a condition variable through every session's teardown, and a destructor can afford to block.

The sessions have to respect Draining. A connection accepted just before the listener closed must close in Start. A keep-alive connection must not read another request in WaitForRequest and should linger out instead. The headless options need a --stop-grace seconds option passed along to the service arguments, and the console form should get the same default. A test should check that a slow answer in progress completes, that new connects are refused during the grace, and that an idle connection ends without waiting out the grace.